The SQLite-backed record store source no longer matches the project's formatting style. It has a stray blank line before the anonymous namespace and short one-statement overrides spread over several lines. Bring it into line with the formatter so that later diffs stay clean and reviews focus on real changes.

The file has drifted from the formatter's output. There is a doubled blank line after the includes, before the anonymous namespace. Put, Keep and Name in SqliteStore each wrap a single return over three lines, although each fits within the column limit as a one-line body. Put and Keep only forward to PutRow with true or false, and Name returns Path. Their behaviour stays exactly as it is. Only the whitespace changes, so I let the formatter settle the layout instead of hand-editing individual spots and leave the longer methods as they are.

The same pass touches other sources. There the formatter rewraps a long ConvertSidToStringSidW condition and a CreateFileW call, and puts a space in the struct stat initializer. I should check that the formatter version and its configuration match what others use. No behavioural test is needed. A build plus the existing store tests and a formatter check in CI would confirm nothing else moved.